Printing from a table on the command line with FELD=WERT criteria loads every record into the selection grid, filters it there, and only then hands the rows on. On large tables this is slow and holds the whole table in memory. The windows also show nothing while records are being read, so a long load looks frozen. The selection rules (criteria joined by OR, on/off switches, von/bis bounds) should apply the same way whether records come from the selection window or straight from a table. Reading should also report how far it has got, so the wait window can show it.

Today RecordSelection keeps the three criteria in a std::array and resolves each one to a column with the private columnOf. That helper scans the titles in row 0 of m_records and returns the first matching column, or -1. datensaetzeSelektieren then ORs criterionMatches over the criteria that are switched on and have a column. All of this is tied to the StringTable, so the command-line path has to build a full RecordSelection (formShow, applyToAll, handOver) just to reuse the matching. datensaetzeHolen walks every record with no feedback.

I want the matching logic on its own, independent of the grid. The plan is a small CriteriaMatch built from the criteria and a list of field names, plus a templated matches() that takes a callable giving the value in a column. A record from the table and a row of the grid can then both be tested without copying values into a StringTable first. The count becomes the free constant SelectionCriterionCount with a SelectionCriteria alias, and RecordSelection::CriterionCount stays as an alias for existing callers. The column index inside CriteriaMatch is 0-based over `names`, so datensaetzeSelektieren has to collect the titles from column 1 onward and read the cell at column + 1. I need to get that offset right. Duplicate titles still resolve to the first one, as columnOf did. A criterion that is on but has an unknown field gets -1 and matches nothing. With no criterion on, any() is false and every row stays.

For progress, RecordSelection gets a ReadProgress member and setProgress. ReadProgress is a std::function held by value, so the forward declaration of ITableEngine is no longer enough and the header has to include the table engine header. The same applies to the table model header. datensaetzeHolen calls stepProgress for each record and reports (count, count) once at the end. The command-line code, liveRecords and the table model need matching updates.

Tests should check that CriteriaMatch ignores criteria that are off and never matches an unknown field. They should also cover OR across criteria, and that datensaetzeSelektieren keeps the same rows, in the same order, as before. For progress, a test should record the calls on a table larger than ProgressStep and confirm both the step reports and the final report.